The benchmark's pulse measurements still go through a nudge path that the window no longer uses as its own. Pulse error and processor-time figures should come from the window's real "Fwd Pulse"/"Rev Pulse" buttons, waited for the way the window waits, so that the numbers describe what users actually run.

Today the header of the bench window declares static `pulses()` and `resetPulses()`, which count motor starts. The window is built on the simulator's entry points with the forward and reverse functions wrapped by counters held in file-level statics. The pulse benchmarks separately measure `Nudge`. They also drive the pulse buttons by calling the motor's click handlers directly and then running events until `tmrPulse` turns off. The processor-time row times a single 5000 ms nudge and has to nudge back afterward. Since the window's calibration and go-to now run through the core's own code, the buttons are the window's only pulse path, and the nudge rows measure nothing that users run.

My plan is to replace the counter with one member, `buttonPulse(ms, forward)`. It sets `sldTime`, clicks the real button, and waits while `tmrPulse` is enabled. That wait is what `buttonPulses` did inline, so `buttonPulses` and `processorTime` can share it. The counting wrappers are then no longer needed, and the binding can take the entry points unchanged. For processor time I want an even number of alternating pulses so the focuser ends about where it started, and I restore the slider afterward. One thing to pin down in a check: after `buttonPulse` returns, `tmrPulse` is disabled and the simulator's position has moved in the requested direction. Any remaining callers of `pulses()` also still need a look.